The reduce command should treat every bad command line as a usage error and exit with code 2. Today some mistakes, such as an unknown --dither or --method value, --bits out of range, an unknown option, an extra positional argument, or an option missing its value, may not reliably get that code. Scripts need to tell usage errors apart from file errors, and no output file may be written in these cases.

Today the reduce parser reports every problem by throwing std::invalid_argument. That covers an unknown name passed to Lookup for a method or dither, an option with no following value, --bits that fails to parse or falls outside 3 to 8, an unrecognised dash option, and a third positional argument. The exit code then depends on how the caller maps std::invalid_argument. That exception type is generic enough that other failures could raise it too, so it probably does not reliably mean "bad command line". To make every one of these cases exit with 2, I throw the UsageError type from cli_options.h instead. That header is probably where the other commands get the same classification. I prefer this over keeping std::invalid_argument and catching it specially, because it states the intent where the error starts. I keep every message text as it is.

I still need to check that UsageError takes a string and is caught at the top level with exit code 2. The existing test only covers "--method bogus". I want it to loop over a bad dither, a bad method combined with a valid dither, --bits 9, an unknown --fast, an extra positional file, and --dither given no value. Each case must exit 2, and x.bmp must not exist afterwards.